A file whose name is in another code page can already be listed, opened for reading and removed by its DOS name. Nothing checks that the request folder's pass can also take such a file through its exclusive open. A request file with a name like that must open there too, or requests with such names could go unhandled.

The test builds a file whose name is in another code page and finds it through the directory listing. It checks `fileExists`, `toHostPath` and a 20-byte read through `InputFile`, and then checks that `removeFile` leaves the folder empty. The request folder's pass does not use `InputFile`; it takes files with `platform::exclusivefile::ExclusiveFile`. So the path that matters for requests is not covered. I extend this test rather than write a new one, because the file setup and the name lookup are already here. I include the exclusive file header.

The `InputFile` must be closed before the exclusive open, because it probably counts as another holder and would make that open fail. I put the read in its own block so it ends first. The test then opens the same DOS path, expects `OpenStatus::Opened`, closes it, and only then removes the file. This pins down that the exclusive open resolves the foreign name, and that removal and the empty listing still work after it.